The CLI's destructive and disk-reading commands (format, info, smart) accept disk arguments that only convert to a number, such as " 0", "+0", "00", "0x0", "1e0", an empty string, or non-ASCII digits. Any of these could select a disk by accident. These commands should accept only the disk number exactly as `list` prints it. Anything else should be refused with exit status 2, one line on stderr and nothing on stdout, before any disk is opened.

The disk argument is probably parsed by a general numeric conversion. Such a conversion trims whitespace and allows signs and leading zeros. It may also accept hex, exponent forms or non-ASCII digits, and it may wrap large values: "4294967296" is 2^32, and "256" is probably beyond the simulated machine's disks. For a command that wipes a disk, a value that happens to convert to 0 should not be enough to pick disk 0. I want the argument matched against the exact decimal form that `list` prints: one run of ASCII digits, with no leading zero unless the number is 0, and no overflow. It should be refused early, in the same argument-checking path the existing bad-argument test covers, so that no disk handle is ever opened. format, info and smart should share one check rather than each rolling its own.

The test should try every loose spelling against all three commands. It should expect exit status 2, empty stdout, and exactly one newline in stderr, with that line starting "cendrix-cli". For format the test passes --quick --yes, so a refusal can't be blamed on a missing confirmation. ZeroedUpTo(0) then proves nothing was written. Last, a plain "0" should still be taken: format exits 0 and zeroes the disk up to 10240000.